When a show's audio is set to end with the images and a picture fails to load and is left out, the video comes out shorter than planned. The audio still runs on past the last frame. It should end, faded, where the frames actually end, so the video and its sound finish together.

BuildStreamCommand is given the planned frame count and uses it to end the audio. When a picture is left out during rendering, the encoder has already been started with that count. The output then has fewer frames than planned, but its audio still ends where the planned video would have ended. The real frame count is only known once the stream run finishes, so the audio can only be fixed in a second pass. Re-encoding the whole video would be wasteful. Instead I'll add BuildAudioEndCommand. It takes the rendered video, copies it with -c:v copy, reads the audio track again from settings.audioPath, and applies AudioEndFilter(frameCount). It maps the first stream of each kind, 0:v:0 and 1:a:0, matching what the stream command used. The text form has to quote the paths and the filter, the same way the other commands do.

The caller moves the rendered file into the working folder as "video." plus the output's suffix, then runs the new command into the reserved output path. I only do this when the run succeeded, at least one frame was shown, fewer frames were shown than planned, audio is in use, and audioEnd is WithImages. A test should cover MP4 and WMV. It should check that the log contains the copy command, that the frame count is right, and that the audio lasts about the length of the shown frames within a small tolerance. It should also check that no working folder or first-pass file is left behind.